Scoring with a fitted Kneser-Ney model is slower than it needs to be. Each lookup of an n-gram above the unigrams goes through a separate hash index that only holds entry numbers. The index then has to read the entries array to compare keys, so one lookup touches two places in memory. After fitting, loading an ARPA file or restoring saved state, the model should answer lookups by reading a single place. N-gram counts, ARPA output, saved state and merging of counts must stay correct. The layout, and so the order of lines in an ARPA file, must be the same in every run.

Right now every level above the unigrams keeps its entries in insertion order in a Column<Entry>, with an absl::flat_hash_set<uint32_t> index of entry numbers. find(p, f) probes the set, and the set's Eq has to dereference entries to compare the parent and first word. The set's slot and the entry are two separate reads. That is fine while counting, because insert needs to hand out dense ids. Once the model is only scored, though, nothing is inserted any more, so I can turn each level into an open-addressing table where the key and values sit together in the slot. I'm calling that step freeze().

freeze walks the levels from the bigrams upwards and skips any that is already frozen. It drops the index and sizes the table at n + n/2 + 1 slots so it is at most about two thirds full, which keeps a miss short. It places each entry by linear probing from Level::home, which is a fixed murmur-style mix of (parent, first) scaled to cap with a 128-bit multiply. Fixed matters: a hash seeded per process would reorder ARPA output between runs. An empty slot is marked by first == kNoId, so no separate occupancy array is needed. Counts move to the same slots when present. Renumbering slots breaks the parent pointers one order up, so I keep an entry-number-to-slot map for the level below and rewrite each parent as I go, swapping the map each level. Bigrams' parents are unigram ids, which never move. I record used_slots so that used() still reports the number of n-grams.

I could have kept the flat_hash_set and stored the whole entry inside it. But estimate and the writers index levels by entry number as plain arrays, and a single Column of slots keeps that working. The cost is that every loop over size() now meets empty slots. estimate's passes over adj, sum and mass and its probability pass must skip them. Counting adj_below over the next level must ignore them. write_arpa must skip them, and its header must use used(). ngram_counts must use used(), and chain_in_range must reject an index that lands on an empty slot. add_counts reads from another model that may already be frozen, so it skips empty slots there too. estimate calls freeze first, while parse_arpa and restore freeze after building, so every fitted or loaded model is frozen.

state() is the delicate part. Writing slot indices would make the saved format depend on the table size. So I number entries densely in slot order as I write them, and write parents through the level below's ranks. Bigram parents stay as unigram ids. restore then rebuilds in insertion order and freezes again, so the state format does not change. Counts are still written per slot index, which is right because they moved with their entries.

One edge to watch: adj_below[i] = cur.count[i] for entries starting with <s> tests first == kBosId, and an empty slot's first is kNoId, so those never match. The frozen find loop always ends, because cap > n guarantees at least one empty slot.

Tests should pin down four things. Lookups and scores after fit, after ARPA round trip and after state round trip must match the unfrozen counts. ngram_counts and the ARPA header must equal the real n-gram totals. ARPA output must be byte-identical across two processes. Merging counts from a frozen model must give the same result as merging from a fresh one.